The shutdown machine's steps are known only by bare numbers such as states 1 to 4 and state 6. Its comments and the tests checking its progress therefore read as magic values. Each step should have a name that says what it does, so the sequence can be read and checked without counting cases.

Today NvmeShutdownController::Step switches on raw values. State 0 notifies the shutdown. 1 drops the event requests, the I/O queue pairs and the doorbell buffer. 2 notifies again. 3 waits for CSTS.SHST to report completion. 4 frees every queue and moves to kStateFinished. ClearError's comment also says "state 6". The shared frame already defines kStateIdle, kStateFinished and kStateError, so only the middle steps 1 to 4 lack names. I'll give the class a Step enum with those four values and rewrite the switch and ClearError's comment in terms of it. The reset controller gets the same treatment so both machines read alike.

I'm choosing an enum scoped to the class rather than more constants in the shared base, because the steps differ between shutdown and reset. The frame assumes exactly 1..4 followed by 5 finished. A static_assert that kFreeQueues + 1 equals kStateFinished makes any added or removed step fail at compile time instead of overlapping the finished state. The test that starts the shutdown and expects state 1 should compare against kDropQueues instead.